The split/merge likelihood ratios under column selection go through a log-likelihood-difference method on the scorer. That logic really belongs to the column selection: it is pure column arithmetic, and it keeps extra scratch state in an already large scorer. The ratios should come from the column selection itself and give the same values as today.

Right now splitLikRatio and mergeLikRatio check scorer.columns(). When a column selection is present, they call Scorer::logLikChange with zold/kold and znew/kold±1. Otherwise they sum per-cluster fits through getClusterFit. The column-selection score is not a sum over clusters, which is why that path takes the difference of whole-partition log-likelihoods. Computing that only needs partitionSums and combine, both of which ColumnSelection already has. The Scorer also carries a columnSums_ scratch buffer, of getTotalLik under column selection. I'm slimming the scorer down: moving list scoring out, grouping the memo, adding a config constructor. So the log-likelihood belongs on ColumnSelection, next to its own mutable sums_ scratch, and these two call sites should call scorer.columns()->logLikChange directly.

The columns() pointer is already checked as non-null in the same condition, so dereferencing it is fine. The knew arguments (kold + 1 and kold - 1) stay the same. Any other callers of the removed Scorer method probably still need a look. A test should pin down that the split and merge ratios under column selection equal logLik(znew) minus logLik(zold). It should also show that repeated calls don't corrupt each other through the shared sums_ scratch, since logLikChange calls logLik twice.